Today, listing a volume's chains, expanding a cluster-chained directory and copying a file each read the volume's whole FAT into a freshly allocated buffer. The FAT is not kept between these uses, and a FAT too large to hold in memory fails outright. The FAT should be read only where chains actually lead, and shared by listings, directory expansion and copies. A FAT sector lost in both copies should cut only the chains that run into it, and that should be reported once per volume.

Right now FatCache::Load does several things. It compares the item's volume key with m_key. It releases m_table, then allocates FatBytesUsed(item) bytes, but only if FatFits allows it. It then reads the whole table through LoadFat. If either the allocation or the read fails, the volume goes into m_failed. ExpandChainDirectory and CopyJob::LoadChain each make their own full allocation and their own LoadFat call, and they pass a lostFat vector along. So the same table is read again for every folder and every copy, and a large FAT is kept whole in memory.

The drive tree will hand out a shared FatPages for each volume through VolumeFat, and FatImage will wrap those pages. FatCache then needs neither m_table nor m_key, and the MemoryBlock include can go. A cached copy would only duplicate what the pages already keep. Load asks VolumeFat for the pages each time and counts a null result as Failed. Because pages are filled only where a chain reads them, a lost sector shows up only during the walk, not at load time. For that I am adding Measure. It runs MeasureChain, then checks ChainRunsIntoLostSector, and on a hit it adds the volume key (through a shared KeyOf) to m_failed and returns nullopt.

AddChain in TreeWalker now takes a non-const FatCache and falls through to the Failed report when Measure returns nothing. Later items on the same volume then get FailedBefore, so the message appears once. Entries() has to read its size from m_fat.Size(). Tests should check three things: a chain that crosses a sector lost in both copies drops the chain and reports once; chains on the same volume that avoid the lost sector, measured before the failure, still get their clusters; and a FAT larger than the old fit limit now lists.